When an end-to-end test of the game fails, the game's own log is never shown. The game writes it to a file in the run's home directory, and nobody reads it there. A failing test should print the end of that log, including Qt debug lines when the user has set QT_LOGGING_RULES, so the failure can be diagnosed from the test output alone.

Today GameRun starts the child with its output going to home + "/quibbix.log". That path is built inline in the constructor and never kept. When a test fails, I have to dig up the temporary home to see what the game said, if it still exists. I want GameRun to keep the log path as a member and to dump the last lines of the log to stderr in its destructor, but only when testing::Test::HasFailure() is true, so passing runs stay quiet. I keep a fixed-size deque of 40 lines so the whole file is not spilled. I also add QT_LOGGING_RULES to the variables gameEnvironment passes through, so debug categories the user enables actually reach the log.

Because the destructor now does work, copying a GameRun would print twice. It also makes no sense with a unique_ptr Child, so I delete the copy constructor and copy assignment. The log_ member need not be declared before process_, because the constructor sets process_ in its body, after every member is initialized. One edge case is a missing or unreadable log. The ifstream then yields no lines, and only the header is printed. Since the dump fires only on failure, probably the simplest check is to fail a test on purpose and look for the header and tail on stderr.